When the simulator runs as a long-lived demo, there is no way for an end-to-end test outside the process to see which command codes the simulated device received. The received-command history also grows forever, so a demo left running for hours keeps using more memory. The simulator needs an optional, environment-configured record of received codes that an outside observer can read. It also needs a limit on that in-memory history.

Today act_on_frame_text decodes the frame, builds a command with code, payload, frame text and timestamp, and pushes it onto s.observed.received before calling handle_command. In-process tests read that vector, but an outside test driving a host program against the demo cannot. Nothing ever trims the vector. I'll read a trace path from the environment (QN718_SIM_TRACE_FILE) into DemoSettings, hand it on through set_trace_file into SimState, and append each received code there as two hex digits and a newline. I'll open and close the file in append mode per command, so every line is flushed right away and a watcher sees it without any buffering question. An empty path means no file, and a failed fopen is silently ignored so the device keeps responding.

For the growth, a check before each push erases the oldest half once the vector reaches a fixed cap (kMaxObserved). That costs one erase every ten thousand commands instead of per push. The cap is set far above what tests look at. Tests should pin down the trace line format, the no-op for an empty path, and the vector trimming to half once it hits the cap.